When the spin edit's frame is redrawn by the system (for example a themed edit border being repainted), the spin buttons inside the edit get painted over and disappear until something else makes them repaint. The buttons should stay visible after any frame redraw. Separately, the themed button pair should have a visible divider between the up and down halves.

Today TApCustomSpinEdit::Dispatch passes every message to the inherited handler and only reacts to WM_SETFONT by reapplying margins. The buttons live in a child window, either container_ or upDown_. When the system paints the themed edit frame on WM_NCPAINT, it draws over the inside of the edit as well, wiping out the buttons, and nothing tells them to redraw. I'll handle WM_NCPAINT after inherited processing and force a synchronous redraw of whichever button window exists. I'll use RedrawWindow with invalidate, erase, frame, update-now and all-children so nested button controls repaint immediately, not on a later WM_PAINT the frame paint could race. The window may not have a handle yet, so I'll check HandleAllocated, and the method needs declaring in the header.

In TSpinButtonBitmaps::DrawThemed the two halves currently blend together. I'll draw a shadow-coloured Line from (1, h-2) to (w-2, 1) before the arrows, so the arrows stay on top. A test should turn themes off, redraw the edit's frame with RDW_FRAME, pump messages, then check that a pixel in the button container's upper half away from its arrow and edges still reads clBtnFace.